Headers across the project are included by bare file name, such as "UnitGL.h" or "FileNames.h", so a reader cannot tell which area of the source tree a dependency belongs to. The include search path also has to list every source directory. The wanted outcome is that each include states the path of the header relative to the source root. That makes dependencies visible and lets the search path shrink.

This translation unit implements TFormMolecules::ActionOpenMoleculeExecute. It pulls in FileNameText.h, FileNames.h, OpenRoads.h, UnitGL.h and UnitMoleculeEdit.h by bare name, which only works while every directory sits on the include path. I want to qualify each one with its location: console/model for FileNames and OpenRoads, display/view for UnitGL, editor for UnitMoleculeEdit, and platform/ui for FileNameText. UnitMolecules.h stays bare because it is this file's own sibling header. Other files in the same directory do the same, while tests and code elsewhere spell it console/UnitMolecules.h. Once qualified, the includes are sorted alphabetically after the local header.

The same rewrite has to go through every other source and test file that uses these headers, or the build breaks as soon as the include path is narrowed. That path change probably lives in the build configuration and still needs a look. No behaviour changes here. The check is that everything compiles with the narrower include path and the existing tests still pass.